The thumbnail panel in the picture preview dialog has a hard-coded collapsed height of 45 pixels. That number only fits one particular font and style. Elsewhere the panel can clip its check box or leave a gap. The collapsed panel should end exactly 8 pixels below the "show thumbnail" check box on any platform, and the test should check that rule instead of the constant.

Today MakeThumbnailPanel fixes the panel at kThumbnailPanelMinimum, which is 45. The show lambda in UpdateThumbnailPreview falls back to that same constant, or to its max with image height plus twice kImageTop. The comment beside the constant already states the real rule: the panel reaches down to the check box's bottom edge and then 8 pixels further. Styles and fonts change the height of the "Thumbnail" label and the check box, so the constant drifts away from that rule. I'll compute the minimum once, from the captions layout's size hint plus 2 * kImageTop, and keep it in a member. Both the initial setFixedHeight and the show lambda will use it, and the lambda collapses to one std::max that treats a null image as 0. I'll set the captions spacing to 2 explicitly so the computed height doesn't depend on the style's default spacing.

The test can't assume 45 any more. It needs to show() the dialog so the geometry is real. Then it derives the expected collapsed height as the check box's bottom() + 1 + 8 and checks that value both initially and after unchecking. For the checked case it still expects 112 + 16, and it also pins the thumbnail view's y at 8, so the top margin stays honest. The test calls reject() at the end to close the shown dialog.